The source in this area does not follow the project's formatting rules. Some lines run past the 100-column limit. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. Some wrapped argument lists and signatures break at different points than the formatter would choose. As a result, running the formatter produces noise, and reviews mix style churn with real edits. The code should match what the formatter emits, and program behaviour must stay exactly the same. The neighbouring station and grid helper files need the same treatment.

The functions here behave correctly, but the layout disagrees with the formatter. In `format`, both `snprintf` fallbacks sit on the same line as their `if (digits >= 0)` and `else`. The `default:` branch of `station_mark` puts the `gxmark` calls on the same line as their `if`/`else` in the same way. In `kapmdl`, the `for` over `set->first_report` keeps its `found[k].emplace(key_of(r), r)` body on the header line. The style wants short branches and loop bodies on their own lines, so each of these needs splitting.

The line-width cases come next. The `top` initializer in `kasmdl` runs to 101 columns, one past the 100-column limit, so it needs to break after the `=`. The opposite problem also exists. The `wndexit` signature wraps before `float* bottom,`, but that parameter fits exactly at column 100, so the formatter wants it on the first line and only `float* top` carried over. The `wndexit` call in `kasmdl` instead runs to 102 columns, past the limit, and needs rewrapping. I'll let the formatter's own output settle these break points rather than choose them by hand. Otherwise the next formatter run would just move them again.

I considered loosening the formatter settings to accept single-line `if`/`else` instead. However, the rest of the code already follows the stricter rules, and consistency matters more than saving a few lines. Changing only the offending lines keeps the change narrow and easy to review.

Nothing semantic moves. The same calls happen with the same arguments in the same order. This includes the `digits` branch choice in `format`, the `n >= 1 && n <= 8` range check in `station_mark`, and the ternary that picks `top`. The `big.pop_back()` trimming and the early `return buf` stay as they are. I need to keep braces out of the split branches so the statement structure stays identical, and to make sure no `else` becomes detached from its `if`. In the other files the same reflow applies. The `kamalloc` call in `kaarpt` and the trailing `* 0.5` in the tolerance expression in `kagchk` get rewrapped. I should check that the parenthesisation of that tolerance is unchanged, so the `0.5` still multiplies the whole sum.

No behaviour changes, so there is no new functional test to write. What matters is that the build output is unchanged and existing tests still pass. Running the formatter in check mode over these files should then report no differences, which is the real guard against this drifting again.